The health checks and the real operations read the same inputs differently. The channel probe derives the queue name by its own rules, so it can accept a name, such as one with a '/' in its last component, that the mailslot open rejects. The program-startable check also repeats the launcher's command parsing by hand. The checks should read names and command lines exactly as the real open and launch do, so their verdicts match.

The mailslot code builds a queue name with a file-local queue_name: it takes the part after the last backslash, rejects it if empty, too long for the buffer, or containing '/', and prefixes '/'. channel_probe instead formats "/%s" with snprintf into a 256-byte buffer and checks only length. The length limits line up, but it lets a component containing '/' through, so the probe can report on a queue the writer would never open. Likewise program_startable and system_launch each split the command line, require at least one argument, and turn backslashes in argv[0] into '/'. That is two copies kept in sync by comments.

Rather than patch channel_probe's checks to match, I want one definition each. I will take queue_name out of the anonymous namespace and put a program-command split (split, require count > 0, convert backslashes in argv[0]) next to system_launch, declared in the posix layer header that all three files include. The buffer size constant has to be visible from that header too, since channel_probe sizes its array with it. The launcher keeps its own check for an empty argv[0]. program_startable still reports ENAMETOOLONG on any split failure. Tests should check that a last component with '/' makes channel_probe return kError, that "x\\name" maps to "/name", that an empty component fails, and that a backslashed program path counts as startable when the launcher would run it.